Today an upload to the configuration can be guarded only by our own "X-Config-Version" header, which gets a 409 when it is stale. Standard HTTP clients and proxies know nothing of that header. The config answers should also carry the document number as an RFC 9110 entity tag. An upload that sends "If-Match" should be applied only when the condition holds, and otherwise be refused with 412, with nothing of it applied.

Right now configResponse adds only TOVU_CGI_VERSION_HEADER with the bare number, and the upload checks that number through namedVersion. I want the same number exposed as a strong ETag, quoted as a string. A single helper, tovuCGIEntityTag, keeps the tag format the same in every place that sets or compares it. The evaluation needs the strong comparison from RFC 9110. "*" holds only when a document is in use. A weak W/ tag never matches, and a lowercase "w/" is not a weak prefix at all, so it is unreadable. Empty list elements are skipped. Several If-Match lines count as one comma-joined list, so I gather them all rather than taking the first. Malformed values are kept apart as Unreadable: "*" mixed with tags, two "*", tags with no comma between them, blanks or control bytes inside the quotes, and a value with no tag at all. The caller can then answer those differently from a plain mismatch.

The 412 path has to leave both the document in use and the file on disk untouched, on /config and on /config?import alike. It should also work alongside the existing X-Config-Version check, which keeps answering 409. The channel start answers already carry the version header, so they probably need the ETag as well; that still needs a look. The old channel status table and the reason-header macro appear unused now and can go. Tests should pin down a table of field values against "\"7\"", plus the empty-tag cases. An end-to-end test should check that the ETag equals the quoted version on GET and on the upload's answer, and that stale tags get 412 with the body naming the tag in use.